Each polled request costs the server more than it should. After the caller hangs up, our graceful close makes the peer keep the connection's address pair for a minute and adds another packet exchange, about a tenth of a poll's work. A freshly accepted connection also waits a full loop turn before its request is read, though the request is usually already there. We want connections ended more cheaply and requests answered sooner, with nothing the caller has received lost.

In acceptAll, once a new Connection goes into m_connections, nothing reads from it until the loop comes round again and reports it readable. Callers write their request as soon as they connect, so it is usually waiting by then. I can call onReadable on the accepted connection straight away through with(serial, ...). If nothing has arrived yet, that read should just find the socket empty. I should check that the onReadable path copes when there is nothing to read, and when the connection finishes or drops during that first call.

In onReadable, a hang-up leads to finish(), which closes normally and sends our own FIN. To avoid that, I add closeAfterHangUp, which sets SO_LINGER to {1, 0} so the close becomes a reset. I do this only when the answer is complete: hungUp, m_answered, not m_finished, and m_outSent at least m_out.size(). I also check SIOCOUTQ, which counts what the kernel has not yet had acknowledged. If the ioctl fails or anything is still queued, I keep the graceful close, because a reset would throw away unacknowledged data. Tests should show that the caller still reads the whole answer, and that a partly sent answer never triggers a reset.